The command dispatch in the host's run function is a long chain of repeated strcmp-and-return pairs, one per subcommand. Adding or reviewing commands means copying boilerplate. I'd like dispatch expressed as one name-to-handler table so commands are easier to scan and extend, with identical behavior.

Right now run checks the help case, then compares cmd against "info", "render", "response", "bench", "preset" and "gui" in six separate if statements, each calling the matching cmdX(argc, argv). Anything that matches none of them falls through to the "unknown command" message on stderr, followed by kUsage, and returns kExitUsage. The handlers all share the signature int(int, char **), so a static array of name and function-pointer pairs plus one loop covers every case. I prefer a plain local struct array over a std::map or a switch on hashes. It needs no allocation, keeps the order obvious, and the table is tiny, so a linear scan costs nothing.

The order of entries does not matter, because the names are distinct. The help handling above the dispatch and the unknown-command fallthrough stay exactly as they are. A test should confirm that each of the six names still reaches its handler. It should also confirm that an unrecognized name still prints the error with usage and returns kExitUsage.